The start-failure tests check that the game exits with status one and explains itself on stderr when a start goes wrong. They do not cover the case where the system refuses to give the game its own threads. That covers the texture loader threads and, once those are running, the sound thread. Nobody checks these paths, so a regression could leave the game hanging or crashing silently. I want both cases tested, including under AddressSanitizer builds, with the expected stderr and log messages.

Each StartFailure case sets or removes environment variables on the game process, then compares the exit status, stderr and log text. A refused thread can't be produced with an environment switch the game already understands, so I am adding a small preloaded library. It wraps pthread_create. Calls that return into the executable rather than into a shared library get EAGAIN once a count runs out. With "all" the count is zero. With "afterLoaders" it equals the number of processors in the affinity mask, which probably matches how many texture loaders the game starts, so the next thread, presumably the sound thread, is the first one refused. Only the executable's own threads are refused, because a library's internal threads failing would give unrelated errors.

Preloading clashes with sanitizer builds. AddressSanitizer's runtime checks that it comes first in the link order and aborts if a preloaded library sits ahead of it. So whenever a case sets LD_PRELOAD, I also append verify_asan_link_order=0 to any existing ASAN_OPTIONS and keep the user's other options. The library's path arrives as REFUSE_THREADS, which the build still has to define, along with building the library itself. The two new cases should pin down the exact log lines and stderr texts. The sound case ends with the same "Could not access audio system" message as the missing-device case. Both cases expect the leak allowance, since the failures come after the renderer starts.